The table editor and the record picker are awkward with wide tables. When the grid scrolls sideways, the deletion mark and the first field scroll out of view too, so the user cannot tell which record a cell belongs to. In the picker, Enter does nothing, and typed keys are ignored, so the only ways to choose a row are scrolling and double-clicking. The bottom buttons have fixed positions and widths, so in styles with wider buttons their captions overlap.

Wanted:
- The mark and the first field stay put while the other columns scroll.
- In the picker, Enter chooses the highlighted row, and typing jumps to the first row whose first field starts with the typed text.
- Buttons never overlap.

Right now the constructor places each button at a hard-coded x, 10 plus a multiple of kButtonStep, with width kButtonWidth. When Open is hidden, showEvent shifts Insert, Exit and Delete one step left, and FButtonsShifted guards that shift. resizeEvent only moves the buttons vertically. Their widths never follow their captions. Under a style that pads buttons or sets a minimum width, a caption such as "F7 - Delete" needs more than the designed width, and neighbours overlap. The fixed step cannot handle this.

I plan to drop the fixed step and the shifted flag and add a single LayoutButtons routine. It walks Open, Exit, Delete and Insert from the left. Each button gets the larger of kButtonWidth and its sizeHint width, and likewise for height. The running x advances by the width plus a small gap, but only for buttons that are not hidden, so a hidden Open leaves no hole. The y position stays what resizeEvent already computed: height minus 86 plus the menu height, clamped at zero. Both showEvent and resizeEvent call this routine. That matters because buttons can be shown or hidden after construction, and sizeHint depends on the style that is in effect once the dialog is polished.

For the sideways scrolling, the columns are record number (hidden), mark, then the fields. I want the mark and the first field frozen. One option is the usual trick of a second view overlaid on the left. That means two views kept in sync for selection, editing and row heights, which is a lot of surface for this form. Instead I am giving the string grid a fixed-column count. The grid scrolls the remaining columns one at a time under the frozen ones and exposes its own column scroll bar. The form calls setFixedColumns(2). In resizeEvent it shrinks the grid by the bar's height and places the bar directly beneath the grid at the same width. The grid has to keep columns hidden by the owner distinct from columns merely scrolled out, and it has to remember widths set while a column is scrolled out. That work is in the grid itself.

In the picker, a keyDown hook turns Return or Enter into SelectCurrentRow, just like a double click, but only once the table is loaded. dbfGridKeyPress still swallows every key so nothing is typed into cells. Printable keys (code 32 and up) go to a TypeAhead routine first.

TypeAhead accumulates keys that arrive within kTypeAheadMs of each other. It reads time from Clock::current() so tests can control it. The buffer is also reset if the clock appears to have gone backwards, or if there was no earlier key. It scans rows 1 to lastRecordRow in the grid's current order and compares column 2's prefix with CompareGridText, so letter case does not matter and a sorted grid is respected. If the accumulated text matches no row and is longer than one character, it starts over from just the last key. That way "ab" followed by a quick "x" still lands somewhere useful. When a row is found, it moves there but keeps the current column.

Tests should open a table with many fields, Bids for example. The first check confirms the last column starts out of view. Then the test reaches it by Tab, by right arrow, by End in the picker and by dragging the column bar to its maximum. After each route, the mark and first-field cell rectangles must be unchanged and the last column must be visible. The test should also come back with Home and Left. A second test applies a stylesheet with padding and a min-width, then checks that Exit and Delete, and the picker's Select and Cancel, do not intersect and are each at least their sizeHint wide. Enter and type-ahead in the picker, including the timeout and the restart, deserve their own checks using a controllable clock.